The startup test and the school test support pick fixed user and group ids, such as 4242, for "another user". On a machine where those ids belong to real accounts, the superuser runs can hand things to a real person and misjudge ownership. The tests should use users and groups that no one has.

When it runs as the superuser, secondCopyIsRefusedWhateverTookTheUsersName makes something belong to another user through kAnother, which is a constexpr uid_t fixed at 4242. The school helpers fix the same 4242 as kSchoolUser, and they also fix 4343 and 4244. Nothing checks that these ids are free. If a real account holds one of them, the test's idea of "another user's" file may not hold, and files can end up owned by someone real. The school support is moving to one shared source, strangers() from support/Strangers.h, which gives a user, an another and a group that no one has. This test should draw from the same place rather than keep its own literal. That way the tests agree on who the stranger is, and only one place has to find free ids.

Because strangers() is worked out at run time, kAnother can no longer be constexpr and becomes a plain const. Since it is now evaluated before the non-superuser QSKIP, it is probably worth checking that strangers() is cheap and does not fail for an ordinary user. The test should still show that a second copy is refused whether the name was taken by a file, a link, another user's thing, or something that is gone.